The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take two lines, and some statements run well past the width the rest of the code keeps. Reviews get noisy, and every edit risks reflowing nearby lines by hand. I want one consistent layout across the analysis, backtest, reading and reference code: opening braces on the same line as the signature, empty bodies collapsed, and long lines wrapped to a common limit. Behaviour and output must stay exactly the same.

In this file most free functions and member functions open their bodies on a separate line. That covers Rating, RoundedQuotient, Start, AnalysisNamed, HeadingPoints, Analyse, DrawAccumulator::addRows, and the overrides in Counting, Histogram, Succession, WaitingPeriod and Talven. Constructors whose initializer lists do all the work still end in a brace pair spread over two lines. Counting, Succession and Talven each carry one. A few one-line bodies are already attached, such as IndexOf, the add override and the Histogram constructor. The same file therefore uses two conventions at once. The other sources touched alongside it have the same split. The backtest helpers, the windowed feed and ReadDraws, and the in-memory reference implementation all put braces on their own lines.

The cause is simply that no single layout was enforced. The fix is to apply one layout uniformly. The opening brace goes on the signature line, and a constructor with an empty body ends in {} right after its initializer list. Any statement that overruns the line limit gets wrapped. In this file, the assignment inside the final loop of Talven::addRows is the one statement that overruns. It moves under its if with a deeper indent, which makes the guarded statement easier to see. In the other files the same limit breaks long parameter lists, such as those of ReadDraws and AnalyseDataSet. It also breaks the clamp in TopPicks and the expression in HypergeometricProbability. The single-line body in WalkDataSet's loop gets the same treatment.

I could instead move everything to the brace-on-own-line style, since most existing bodies already use it. But the attached one-liners like IndexOf and the short accessors read better compact. Converting them would lengthen the file for nothing. Attaching braces keeps those lines as they are and removes a line per function everywhere else. Where a whole function fits within the limit, it can sit on one line, as LogBinomial does in the backtest code. Rating and RoundedQuotient stay on three lines because their bodies would not fit on one.

The risk in a change like this is touching tokens instead of whitespace. Nothing else may move: not a condition, a cast, a default argument such as keepsRows = true, an override specifier, or a comment. The comments above addedRows, started and the Talven addRows stay where they are, still attached to the declarations they describe. The wrapped Talven statement must still be the body of the if, not a separate statement after it. Because the for has no braces and the if is its only statement, the re-indent keeps the nesting. I will check that carefully. The kCloseRatings table and the index arithmetic in Succession::cell are not altered.

Other files follow the same rules in the same pass, so the style ends up uniform rather than changed in one place. The reference implementation has its own lowercase rating and the InMemory members, and it gets the same brace treatment. Anything in the project still in the old style probably needs the same pass, and I will look for it.

As for tests, none should need editing, and that is itself the check. The existing analysis, backtest and reference comparisons should pass unchanged. Comparing the compiled behaviour of Analyse, HeadingPoints and AnalysisNamed before and after should show no difference. If the project runs a formatting check, it should now pass on these files, so later edits stay in this layout.